The content generator produces only one fighter, Burn, and every frame it renders uses his palette. The game needs a training partner to spar with, and that partner should appear as its own character folder. It should use the same body, poses and boxes as Burn, so the frames match frame for frame, but it must be coloured so it never reads as Burn. Cool colours would work, with grey mannequin skin. Its fire, eyes and motion smear should keep Burn's colours so they match the shared particles. Burn's own output, including the icon, must not change.

Right now the renderer has a single table of six-shade ramps, one per material (skin, gi top, pants, belt, hair, headband, wraps, shoes, fire, eyes, smear). `fighterPalette()` flattens that table behind the magenta key at index 0. Both `Canvas` and `blankFrame()` build their `IndexedImage` from that palette, and `renderFighter(pose)` draws into a `Canvas` that gets the palette by default. Nothing in this path lets a caller pick different colours. So a second character would either come out as a red-gi clone of Burn, or need a second renderer.

Shape and colour are already separate here. Every pixel is written as a material index plus a shade level into an indexed image, and only the palette maps those indices to RGB. To recolour a character I only need to swap the palette. Geometry, boxes and owner maps stay identical. I will add a `Look` choice with the values Burn and Dummy in the header. I will rename the existing table to `kBurnRamps` and add `kDummyRamps` in the same `MaterialCount × 6` layout. `fighterPalette(look)` then picks one of the two tables by reference and builds the palette exactly as before. I prefer this to recolouring finished frames after the fact, or to a second set of materials. Both of those would duplicate work or disturb the index layout that the drawing code depends on.

The dummy's ramps follow the rule that the darkest shade is the outline, and they go up to the highlights. The skin is a grey mannequin, the top steel blue, the pants slate, the belt white, the hair dark slate, the headband cyan, the wraps a cool grey and the shoes navy. The fire, eye and smear rows must stay byte-for-byte the same as Burn's. The fire has to agree with the particle palette. The eyes and smear are not character-specific. Because the table order matches the enum, the palette for any look keeps the same length and the same index meaning. Frames for the two characters can therefore be compared index for index.

The plumbing is mechanical. `Canvas` loses its default constructor and gets an explicit one that takes a `Look`. That forces every construction site to choose, so none can quietly fall back to Burn. `blankFrame` and `renderFighter` each take the look as well. Outside this file, the character writer takes a folder name and a look and passes them to `writeFrameSet`. `main` writes Burn, then Dummy. The icon pins `Look::Burn` so the icon stays as it is. Other call sites of `fighterPalette`, `blankFrame` or `renderFighter`, such as tests or debug tools, probably exist and still need a look, because without a default argument they will fail to compile until updated. I am choosing that breakage on purpose.

The ternary in `fighterPalette` treats anything that is not Dummy as Burn. With only two enumerators that is fine. If a third look is ever added, this selection will need to become explicit.

A test should check four things. `fighterPalette(Look::Burn)` must equal the old palette exactly. Both palettes must have the same length, with index 0 as magenta. The fire, eye and smear entries must be identical across the two looks, while the other materials differ. Finally, rendering the same pose with each look must give identical pixel indices, owner maps, collision boxes and hit boxes, with only the palettes differing.